Filtering candidates by values behaves inconsistently as the rows shrink. A narrowing first filter can push the later filters onto a slow per-row path, or make one of them give up and throw away the work already done. The fewness of the rows should be judged once, on the rows as they first arrive. When they are few, the statement should decide them. Otherwise every filter should be decided by values, however few rows remain.

Today `TupleOfEachRow` refuses, with nullopt, whenever the rows number fewer than `kFewestCounted` (16384) or a 64th of the books. `RowsMeeting` reads that nullopt as "few rows" and runs `decision.Holds` on each row, up to `kFewestCounted`. Beyond that it returns nullopt. The check runs on whatever rows each filter receives, so it fires again after each filter narrows them. A first filter decided by values can leave a handful of rows, and the next filter then reads them one by one. Per-row `decision.Holds` probably also costs much the same as letting the statement read those rows. The same nullopt also covers columns that cannot be told apart, so the two causes are mixed together. And one unexact filter hands every filter back to the statement anyway.

I'll move the fewness test into a header-declared `FewRows`, with the constant kept local to it. `CountGroupsByRank` calls it first, so grouping keeps its current behaviour. `RowsMeetingFilters` calls it once, on the incoming rows. `TupleOfEachRow` stops checking count. `RowsMeeting` drops its per-row fallback and returns nullopt whenever tuples are unavailable. The header comments for both need rewording, and any other user of the old constant still needs a look.

Tests should pin down these cases:
- Rows just under the min bound give nullopt from both entry points.
- `TupleOfEachRow` answers for few rows.
- A first filter that leaves few rows still lets the later filters be decided by values.
- Unreadable columns give nullopt regardless of the row count.